Text lookups on the level grids (messages, events, warps, NPCs) give callers a reference into the grid's own storage. Callers such as map entry hold that text while running events or messages that can change the level. Lookups should be cheap read-only views, and every caller that keeps text past a grid change should own its copy.

In EnterBuiltMap, the enter message is started from level.MsgSource.Get(-1, -1) and level.MsgText.Get(-1, -1). The entry cell's events go to CheckEvents from level.CellEvents.Get(-1, -1). The grid's Get is being changed to return std::string_view, and a view does not convert to std::string on its own. So these arguments need an explicit std::string copy, and the other call sites that pass or extend the text need the same treatment: MoveChar, CheckSpecialTiles (including the warp GameValue::Text arguments) and the event-list building in BuildMapEntry, while FollowersLeaving can hold a std::string_view.

I could make StartMessage and CheckEvents take views instead. I don't, because running events or opening a message can probably warp or reset the level while the text is still in use. An owned copy made at the call boundary avoids reading through a view into grid storage that has changed. The (-1, -1) lookups rely on Get handling that cell the way it did before, which still needs checking.

A test should enter a map that has an enter message and entry-cell events. It should confirm the message text and source are shown, and that the events run. It should also cover an entry event that changes the map, and check that the event text stays intact.